Korvo's windows currently render in whatever font the host desktop supplies. The result differs from machine to machine and does not look like the handheld it emulates. The emulator should use the device's typeface, Arial or a metric-compatible substitute, at the device's text size, so layouts match the real hardware.

At the moment RunKorvo goes straight into setting up the DeviceFileSystem and its ScopedDevice. It never touches the application font, so every widget inherits the platform default, which changes with distro, theme and DPI. To match the handheld I want one application-wide font: Arial with a pixel size of 12. Pixel size is better than point size here because point size scales with DPI and would drift from the device. If Arial isn't installed, Qt's font matching should fall back to a metric twin such as Liberation Sans, which is the intent the header comment records.

I'll put this in a small ApplyDeviceLook helper and declare it in the header so tests can call it without starting the whole program. RunKorvo calls it first, before any windows exist. Setting the font on QApplication then covers every widget, and I don't have to style each window. A test should check that after the call, QApplication's font has pixelSize 12 and family "Arial". It should not assume which font actually resolves on the test machine.